The image-editing commands (invert, mirror up/down, mirror left/right, rotate, convert to RGB) should all behave the same way. Each should be ignored when there is no image or while a tool window holds the program. Otherwise it should show the busy cursor, record an undo step first, and redraw afterwards. The Undo, Redo and clipboard menu states, and the "undo enabled" check mark, are currently set by listing menu item names by hand for each popup. They should instead come from one shared description, so the main and work popups cannot drift apart.

Today `UpdateUndoItems` walks the pairs "UndoItem"/"WUndoItem" and "RedoItem"/"WRedoItem" and calls `SetRule` with `CanUndo` or `CanRedo`. `UpdateClipboardItems` reads the clipboard mime data and sets three clipboard items by name. `ApplyUndoSetting` checks "UndoEnabledItem" and "WUndoEnabledItem" separately. Every new popup entry means another string in several places. Now that the header says commands are run by rows of a command table, these updaters should go through that table. I plan to call `UpdateItems` with the undo, redo and clipboard rules, and to use a single `SetChecked` for the undo check mark. I still need to confirm that those helpers cover both popups and evaluate `CanUndo`, `CanRedo` and the clipboard DIB test the same way the current code does.

The edit commands share a fixed shape: return if `ModalLock` is set or there is no `Image`, hold a `TWaitCursor`, call `TakeSnapshot`, do the work, then `Redraw`. Copying that guard into each handler is how one of them ends up missing the snapshot. So I'll put it once in `EditImage`, which takes the operation as a callable, and make each handler a one-line lambda. The order matters. The snapshot has to be taken before the operation so undo restores the old pixels. No snapshot should be taken when the command is refused.

Some operations need more than a pixel change. Rotation changes the image's dimensions. So inside the operation I turn `PaintEnabled` off, rotate by 90 times the tag, and reapply the current zoom so it is recomputed for the new size. I also call `ResetScrollRanges` before turning painting back on, so no paint happens against stale sizes. Converting to 24-bit changes what the conversion items should offer, so that path calls `UpdateConvertItems` and `NewImageShown`.

Tests should pin down a few things. Each edit command should do nothing, and leave no undo step, when `ModalLock` is set or there is no image. Invert followed by undo should give the original back. A 90-degree rotation should swap width and height and update the scroll ranges. Undo and Redo should be enabled in both popups exactly when `CanUndo` and `CanRedo` say so. The clipboard items should follow whether the clipboard holds a DIB. Turning undo off should clear the undo state and uncheck the undo-enabled item in both popups.